The size finder's tables show only a single standard rim width for each tyre size, and the rim-fit colour sits on that one figure. A tyre fits a band of rim widths, though, not just one. A size can be flagged or kept on the strength of one number, while the band is what decides whether the user's rim actually works. I want each axle table to also show the approved rim width range per size. The rim-width limit and its colour should judge against that range. The notice and the limit caption should say that both figures are estimates.

Today each row in grdFront and grdRear has six columns, ending with 標準リム幅 at kStandardRimColumn (5). ShowAxle builds that cell from RimWidthText(c.standardRimInch). When the candidate carries a rimFit, it paints the cell with RimFitColour and sets the RimFitText tooltip. The rim-width limits in the form therefore read as a judgement against one nominal width. In the current test, 155/40R20, with a 5.5J standard rim, survives a 7J limit as a yellow "check", and 215/45R17 at 7J is blue. That is the gap: a single figure cannot say whether a given rim is inside what the tyre accepts.

I'm keeping the standard rim column and adding a seventh column, 適用リム幅, next to it. The alternative would be to replace the standard width's text with the range, but the standard width is still a useful recommendation. Also, other tests and users read column 5 as "6.5J" and "7J". So column 5 stays plain, with no brush. A new kApprovedRimColumn (6) takes the text from RimRangeText(c.approvedRim) and carries the rim-fit colour and tooltip. The candidate needs an approvedRim value and a range formatter. The rim fit probably has to be computed against the range in the engine, with RimFitText reading 適用リム幅の目安内 for the in-range case. I still need to check how the engine derives the band and classifies a fit, so that the table and the filtering agree.

Several things follow from the extra column. kColumnCaptions gains the caption, and kColumnWidths gains a width of 76. The dialog's fixed size grows from 640 to 720 so the table isn't squeezed. The notice text changes to "標準リム幅と適用リム幅は…目安です" so it doesn't claim only the standard figure is an estimate. The limit caption next to the rear rim box becomes "（適用リム幅の目安から外れすぎるサイズを除きます）", because exclusion is now measured against the range.

On edge cases: when an axle has no rim width, as with "全て" or a form without one, there is no rimFit, and the approved cell must stay uncoloured like the standard one. The range text should drop a trailing ".0" the way RimWidthText does, giving "7〜8J" and "5.5〜7.5J", not "7.0〜8.0J". Sizes whose range shifts relative to their standard width will change status under a limit. 155/40R20 (5 to 6J) now drops out on a 7J rim instead of being a check. 185/55R17 (5 to 6.5J) becomes the check case. 285/35R17 (9.5 to 11J) is still gone. The kept-row tracking via SizeOf is unaffected by column changes.

For the tests, the EngineRows helper needs the range text appended so that row comparisons still mirror the engine. The header captions check gets the seventh caption. The first front row for 205/55R16 should read "… | 6.5J | 5.5〜7.5J". The worked row should show "7〜8J" with no brush when no limit applies.

In rimWidthLimitsPresetFromTheForm, I'll read colours from column 6. I'll assert that 155/40R20 is absent and that 185/55R17 is yellow with "5〜6.5J". 215/45R17 should be blue with "7〜8J" and tooltip 適用リム幅の目安内, and column 5 on that row should have no background. That last check pins the move of the colour rather than a duplication. The notice test should match the new wording exactly.